The message box, error reporting and integer-conversion helpers live in the game's `jeu` namespace alongside the form. They are platform services rather than game logic. They should sit in their own namespace so the game code and the test hooks depend on a clear boundary, and the form no longer carries them.

Today the dialogue tests install their hooks through `jeu::setMessageShower` and clear them with an empty function. The shared test fixture, the generator, the calculator tests and the fuzzer reach the same hooks, plus `setErrorReporter`, `guard`, `strToInt`, `tryStrToInt`, `ConvertError` and `isolateQuoted`, under the same `jeu` prefix. The form code calls `guard` and `showMessage` unqualified because they share its namespace. Moving these helpers into a `platform` namespace separates them from game logic such as `jeu::calculatorResult` and `jeu::TForm1`, which stay in `jeu`.

I will rename rather than add aliases in `jeu`, so no caller keeps depending on the old location. Every caller has to be qualified, including the form's own calls inside `jeu`. The test files only change the namespace prefix, and the callbacks themselves stay the same. Passing an empty function must still restore the real boxes, which the hidden-focus test relies on to see "Bravo !". The existing tests that assert on recorded messages and on real boxes should keep passing unchanged.